When a move is ambiguous, the disambiguating qualifier is built from square names spelled out by hand in a fixed-size buffer. This repeats the board's square-naming rule and quietly assumes a limit on how many other pieces there can be. Qualifiers should come from the shared square naming and have no such size assumption.

Right now validate_piece turns each square in the square_list returned by dup_moves into a file letter ('a' + file_of) and a rank digit ('1' + rank_of). It packs them into a std::array<char, 128>, and its comment admits the limit of at most 63 other men. It also builds a two-char origin array the same way, then passes both to cboard::qualifier_of as string_views. That copies the naming rule here, and a longer list would run past the buffer. I'd rather build the origin name with a shared helper that appends a square's name to a string, and ask square_list itself for the run-together names through a text() member. That member has to be written, probably with the same helper, so both pieces of text come from one place.

This gives up the "no heap" goal the old comment states. Building a two-character std::string is cheap, probably within small-string storage, so I accept that. I still need to check that qualifier_of takes the std::string and whatever text() returns without trouble. When there are no rival pieces the branch is skipped, as before. Tests should pin down that qualifiers stay the same for rivals on the same file, on the same rank, and on neither. They should include corner squares like a1 and h8 so the letter and digit mapping is checked.